The JSON tree API is moving off the old SuperObject-style names: the old header, the ISuperObject handle, ParseString, DataType with the st* kind constants, and the GetEnumerator/MoveNext/Current enumerator. The fuzz target still uses all of these, so it stops building once the old API is gone. It needs to compile against the new API and keep the same checks: walk every node, and confirm that compact output of an object or array reads back to the same text. It should also check that item access beyond either end of a node's items returns nothing.

The harness turns the raw bytes into a QString and parses them. It then walks the tree recursively and aborts past depth 40, which is deeper than the parser allows. On each node it calls AsString, asks an array for ItemAt(Length()) and expects nothing, and steps through children with GetEnumerator, MoveNext and Current, aborting on a null child. At the top level it checks the round trip. An object or array whose compact text contains no "inf" must re-parse to identical text, or, when the text contains "0.", become stable on a second re-parse. The handle type and the parse, kind and enumeration calls in this path are being renamed, so the harness has to follow. The same applies to its include.

Most of the work is mechanical. ISuperObject becomes JsonValuePtr, ParseString becomes ParseJson, DataType becomes Kind, and stObject and stArray become JsonKind::Object and JsonKind::Array. The enumerator is the one real shape change. The new Items() hands back a JsonItems view with Count, At and range-for, in place of a stateful cursor. I'll iterate with range-for because it reads most directly. The old test checked that Current is empty after the last MoveNext, and At takes its place as the bounds probe. Since this is a fuzzer, I'll assert that At(-1) and At(Count()) both return null, matching the existing ItemAt(Length()) check on arrays. With an empty node, Count is 0, so At(0) must also be null, and that case is covered too. I'll leave the round-trip logic, the inf exclusion and the "0." second round exactly as they are.

The corpus replay test and the tree tests also move to the new names. The tree test pins the member order (highest name hash first) through Count, At(0), At(1) and an empty At(2). Running the fuzzer over the saved corpus should confirm that nothing aborts under the new iteration.